Printing a long report as a table from a single block of text is wasteful today. The text form of adding a table probably turns the whole body into a list of string lists first, so every cell of every row is copied before it is measured. Large reports should lay out from their text without that copy. The text form must still cut rows and cells exactly as splitTableText does, and must produce the same page layout as the list form. That covers a missing final row mark, empty text, empty rows, empty cells and non-default separators.

Measuring runs through PrintDocument::Data::addTable, which loops over the body as a QList<QStringList>, and measureRow, which takes a const QStringList& and copies each cell into a local QString before appending it to proto.text. So a table given as text has to become owned strings before anything is measured, and for a long report that means a copy of every cell. I plan a small helper, TableTextRows, in the anonymous namespace. It cuts the text into QStringView cells held in one vector, with a vector of std::span rows over it. I will then template measureRow on the cells type and addTable on the rows type, so both the list form and the view form run through the same loop. Inside measureRow I take a QStringView of each cell and wrap it with QString::fromRawData for the code that still wants a QString. Appending to proto.text can take the view directly. This needs the span header.

Keeping one templated path is better than writing a second measuring routine for views, because the two would drift apart. The cutting rules have to match splitTableText exactly. Empty text yields no rows. A trailing row mark must not leave an empty last row, so I drop the last piece only when it is empty and more than one piece exists. An empty row in the middle is kept as a row with one empty cell. Leading and trailing column separators give empty cells.

The test should pin the splitting in every one of those cases, including separators other than the defaults, and it should check that the text form and the list form give identical page texts and rects on page 1. It does this for the same three-column format. The caller that feeds text into this path probably still builds a list, and that needs a look.